The expiration selector tests, and a few neighbouring test and header files, are not laid out the way the project's clang-format setup lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files. A formatting check would flag them too, and real changes become harder to review. The files should match exactly what the formatter produces, with no change to any test row, expected value or behaviour, so that formatting them again is a no-op.

The test helpers and data tables in the expiration selector tests were wrapped by hand, or by a formatter configured differently from the one the project uses. The plan helper breaks its MembershipPlan constructor call earlier than the column limit needs, putting quantity on the continuation line. The planEndDates_data rows chain at(...) values and string literals on lines that follow no single rule. The texts_data rows put the first few operands after QTest::newRow(...) on the same line and wrap the rest unevenly. The code is correct. It simply isn't what the formatter emits, so every run of the formatter rewrites these lines.

The formatter has some distinctive habits here. In a stream-insertion chain it breaks between two adjacent string literals, so "month" and "today" end up on separate lines even when they would fit on one. That is why the planEndDates_data rows come out as the newRow call plus the at(...) value and plan name, and then a line starting with the start-mode string. In the phone input tests the same rule puts adjacent string literals on separate lines. It also prefers to break right after the newRow(...) argument and indent the whole chain by eight spaces when that packs the row into fewer lines, which is what happens to most of the texts_data rows. I don't want to fight these rules or tune the configuration to my taste. The aim is for these files to match whatever the project's formatter, probably at the version the project expects, produces, so that running it again does nothing.

The other option would be to reflow lines by hand to look nicer, or to add clang-format off/on guards around the data tables so they read as aligned columns. Guards would preserve readability, but they spread and hide drift. Hand reflowing would just drift again. Taking the formatter's output verbatim is the only stable choice, even where it looks odd, as with the arguments to RenewPassDialog, lambda included, breaking onto their own line or the QVariantMap literal being aligned into two columns.

The same pass touches a handful of neighbouring files. These are the phone input tests, the renew pass dialog tests, a screenshot-style test that builds a PhoneInput with a validator lambda, and the header that declares _getLocalizedDurationUnit, whose declaration now fits on one line. All of them are whitespace-only. I'll run the formatter over the test directory and the related header together, so that none is left half-formatted.

The main risk is changing meaning while moving tokens. In these tables every column is positional. A dropped or reordered operand in a row like "a chosen day", with its QDate(2025, 3, 31) and expected at(2025, 5, 1), or in a Croatian plural row like "22 visits, Croatian few", would quietly change what is tested. The comment about 26 October 2025 having 25 hours has to stay above its row. QCOMPARE on endDateText against DateFormatter::formatDateOnly only re-wraps its arguments. I'll check that every string literal, number and call is unchanged and still in the same order.

No new test is needed. The pin is that the suite still compiles and every data row gives the same name and result as before. The row names matter most, since QTest reports by them. Running the formatter a second time over these files should produce no changes.